Opening a vehicle library (File Convert) checks the file only by counting the "<" that might open elements before handing it to the XML parser. That misses a lot. A library nested thousands of levels deep is parsed in full. So is one whose document type declaration defines entities that expand far beyond the file's size, and one full of comments, instructions, CDATA sections, attributes or texts. The count also mistakes "<" inside comments or attribute values for elements. Every such file should be refused before any parse: as too large, or as not a Kestrelon library.

Today OpenLibrary reads the bytes and calls LibraryElementCount. That function counts every "<" not followed by "/", "!" or "?", and OpenLibrary compares the total with MostLibraryElements(mostBytes). If the total is over, it reports EFBIG. Otherwise ParseVehicleLibrary parses the text and checks that the root is KESTRELON. The count is a proxy for what the parser will build, and a poor one. A file of ten thousand nested elements fits any full-size bound, yet the toolkit writes a document out by recursing over its levels, and ParseVehicleLibrary does exactly that when it parses doc->Text() again. A DOCTYPE with a few nested entities is tiny on disk but can expand into many elements. Comments, instructions, CDATA, attributes and texts all cost the parser memory, yet none of them are counted. A "<" inside an attribute value or a comment is counted as an element even though it is not one.

I want the check to read the text the way the parser will, without building anything. So I am adding Outline(text, mostDepth, mostNodes) to XmlDocument. It returns an XmlOutline and stops at the first problem: a document type declaration, an element deeper than the limit, a node past the limit, or malformed XML. The Qt implementation can probably use QXmlStreamReader over the bytes read in place. Outline has to agree with Parse. A prefixed name such as k:VEHICLE without a namespace declaration must pass both, and a UTF-8 library must still decode to the same letters. I will test both cases.

I considered simply making LibraryElementCount smarter, but the boundaries of comments, CDATA and quoted attributes are exactly what a real reader gets right and a hand scan gets wrong. Refusing every DOCTYPE is acceptable because the program never writes one. The depth bound, MostLibraryDepth = 32, leaves room above the six levels the program writes for wrappers that another tool might add.

A node is an element, an attribute, a comment, an instruction, a CDATA section or a text. Two kinds are not counted. A text that is all its element holds goes with that element, since every text the program writes is of that kind. White space alone is dropped by the parser, so it is not counted either. With this rule MostLibraryElements stays a true bound for a file the program wrote. ParseVehicleLibrary runs Outline first and reports the result through an optional pointer. OpenLibrary then reports TooManyNodes as EFBIG and every other refusal as "is not a Kestrelon vehicle library". LibraryElementCount and its tests go away. The crowded case in the too-large test moves into the table of rows.

The tests need to prove that a refusal happens before any parse. A ParseCounted document installed through MakeXmlDocument counts the calls to Parse. The rows set the bound to 16 * 24 bytes, which allows 16 nodes. They check that sixteen elements, comments, instructions, CDATA sections, attributes, or interleaved text and elements are each refused with "File too large" and zero parses. An unclosed root, deep nesting, a "/>" hidden inside attribute values, and an entity-expanding DOCTYPE must each give "not a library", also with zero parses. A mixed file that fits within the bound, once texts that belong to their element and white space are left uncounted, must be parsed twice (the parse and the read-back), then refused when it is written. "<OTHER/>" must be parsed once.

In the test for which roots are a library, nesting 32 KESTRELON elements deep must parse and 33 must not. The message style must match the refusal: Exclamation for "not a library" and OKOnly | Critical for the file error.